Today the process tests reach the debugger through a single callback slot in the process globals. That callback receives only the process, so a test cannot tell why execution paused: a step budget running out looks the same as a break from a native. The runtime is moving to a debugger interface with pause reasons and breakpoints, and the process's error state is becoming a typed enum instead of a bare integer. The process tests should follow both changes, check the reason for a pause where it matters, and keep their current behaviour checks.

The process tests install a lambda in `ProcessGlobals().debuggerPause` and rely on the test world's setup and teardown to clear it. That slot is going away. The globals now hold a `debugger` pointer, null meaning the headless debugger, along with trap request bits, a `stepUnderway` flag and a list of breakpoints. The test world now resets all of these through `ResetTrap`. So the three tests that take over the pause need another way to install a debugger and to see the pause.

I'll use a small test double, `TTestDebugger`, from `TestDebugger.h`. It exposes an `onPause` callback that receives both the process and a `TPauseReason`. I'm assuming it installs itself into `ProcessGlobals().debugger` when constructed and removes itself when destroyed. That assumption needs a check against the helper. If the destructor does not uninstall it, the teardown in `ResetTrap` still nulls the pointer, so a stale pointer should not outlive a test. Each test should still declare the debugger before it runs the process, so it is live for the whole run.

The reason argument is why I'm not just wrapping the old signature in an adapter. In `StepBudgetOneExecutesOneInstructionThenPauses`, every pause comes from the exhausted step budget, so I assert `TPauseReason::StepBudget` there. This catches a trap that fires for the wrong cause, for example a leftover request bit. The existing checks stay as they are: `stopped` is up, `stepBudget` is 0, and `p.slice()` is recorded at each pause. In `BreakFromANativePausesAfterItsInstruction` the pause comes from `breakExec`. I leave the reason unchecked there, because I'm not sure what the enum calls that reason. That test still pins down that the pause lands after slice 2. `StepsTakenTogetherStillCountOneByOne` only needs the handler to hand out single steps until the 30th pause, so it ignores the reason as well.

The other edit is `errorState()`. It now returns `TErrorState`, so comparing it with the literal 0 no longer matches the enum. The inner-error test should compare against `TErrorState::None`. That test's message still says the exec gave the inner error state 2, which matches `RunTimeError = 2` and the exec native now casting the enum to an int.

What the tests need to hold: a step budget of one still executes exactly one instruction per pause and reports it as a step-budget pause. A native break pauses once, after its own instruction. Chained single steps still count instructions one by one across the handover from the debugger's budget back to `kRunBudget`. An inner process's runtime error still leaves the outer process with no error state.